Loading, adding to, editing or compacting a birthday file with many records (ten thousand or so) is far too slow. Every record field is looked up in the record section key by key, so a full read makes thousands of lookups, and compaction rebuilds the section one key write at a time. These operations should be close to a single pass over the section. Results must stay exactly as they are now: case-insensitive key names, the first of duplicated keys winning, values cut to the same length, holes skipped, and the same compacted layout.

Today every record read goes through readSlot, which builds a key such as "Pren12" with slotKey and asks the IniDocument for it with the kRecordBufferSize limit. readAllRecordsIn, firstFreeSlotIn, addRecordsIn, modifyRecordIn, deleteRecordIn and hasAnyRecordIn all walk slots from 1 and make one or more lookups per slot. readAllRecordsIn makes five per live record. compactRecordsIn first reads everything that way, then clears the section and calls writeRecordIn for each record, which means five separate key writes per record. On a large file, that per-key work is where the time goes.

My plan is one pass over the section that builds a table of slots, with each slot holding its Nom, Pren, Date, Adress, Email and Proch values. I will call it RecordSlots, with a SlotField enum and stemOf to map a field to its stem. All reads then become table lookups. A cached key index inside the document would help the reads as well, but it still costs a hash and a string build per field. Handing the walk a dense vector keyed by slot number is simpler and sequential. The catch is that the table must answer exactly what a key lookup answers. Names match without regard to case, and only the first of duplicated keys counts. Only the spelling stem plus a decimal number with no sign and no leading zero can match, because that is all slotKey produces, so "Nom012" must be ignored. Values are cut to 127 characters. I still need to confirm that this cut matches what the kRecordBufferSize read returns.

A slot number comes from file text, so "Nom999999999" must not make me grow a vector to that size. The walks stop at the first absent Nom<n>, so slot n can only be reached if n−1 keys come before it. Keeping only numbers up to the key count plus one changes no answer, and it bounds memory. Numbers longer than nine digits are rejected outright. To support all this, IniDocument needs forEachKey, which visits key lines in file order with duplicates included, and keyCount.

The table holds string_views into the document. For modify and delete that is harmless, because they write and then return immediately. addRecordsIn is different: it keeps searching its snapshot after writing. That is still correct, since each search starts just past the slot it last filled, and every slot it fills was free in the snapshot. I do need to check that writes never invalidate text the snapshot points into. The document's keep helper suggests it stores text stably, but I want to confirm it.

For compaction, I will build the "key=value\n" lines for slots 1 to n in the same field order writeRecordIn uses, then hand them to a new replaceSection on IniDocument. Like clearSection today, this drops Proch<n>. The values come from the document itself, so they should contain no line breaks, but that deserves a look. The matches helper now takes the surname too, so the callers simply pass it in instead of comparing it first. Separately, reading the whole file should size its buffer from fstat and refuse files past a fixed cap. That keeps the load itself cheap.

Tests should compare the new reads against plain key lookups. The cases are mixed-case keys, duplicate keys, leading-zero and signed numbers, long values, holes, a huge slot number, and a large file. Compaction should produce the same serialized section as before. addRecordsIn should fill the same holes as before, and delete should still leave a hole with Proch<n> untouched.